Chart titles always give the interval in English ("Weekly", "One Minute"), even when the user has picked French, Russian or another language. This applies to chart windows and to the main window's chart slots. Titles should name the interval in the selected language and re-title at once when the language changes. The stored chart key must stay the same, so saved charts still match.

Today `chartInterval` maps a code from 0 to 9 to a fixed entry. Each entry holds the code, a short key such as "W" or "O", an English name and a length in seconds. Any code outside that range falls back to "T" with an empty name and one second. The English name is the only name there is, so any title built from it is English whatever the language. The language lookup works by string keys ("90501" and so on). I'll give each interval a text key, 90500 through 90509 in table order, and keep the English name beside it. Putting translated strings straight into the table would tie a static table to the current language. A key lets titles resolve through the language system at display time and lets them follow language changes. The fallback entry gets an empty key, so unknown codes keep their current behaviour.

Other work is still needed. The `ChartInterval` struct needs the new field. The chart title code has to look up the key through the selected language, and open charts and main-window slots have to re-title on a language change. A test should pin a French title on open and after an interval switch, the second slot starting at five minutes, a re-title to Russian, an unchanged `chartKey`, and English again at language 0.